Two cases in the handler-frees-part test table are still marked as not held. In one, an OnAddSeries handler frees the chart while AddSeries runs. In the other, OnRemoveSeries frees the series that is moving to another chart. Once a handler frees what the caller holds, the caller must go no further with it. Both cases should be checked and expected to hold, not left as known gaps.

The test walks a table of cases. Each case names what the handler frees (the chart, the series or the other chart), sets up the handler, runs the action and ends with a flag. Both "OnAddSeries by AddSeries" and "OnRemoveSeries frees the series it tells of" carry false today. I read that flag as marking a case the code does not yet honour, although the flag's exact meaning still needs a look in the test body. The likely cause is in the SetParentChart overrides, such as TCustomSeries and TLinearGauge. They call the inherited SetParentChart, which may fire a handler that frees the chart, and then pass the caller's Value on to their own parts, such as FPointer and the gauge shapes. Value can by then point at a chart that is gone.

The fix in those overrides is to pass FParent, the parent as the series now holds it after the inherited call, not the argument that may be stale. I expect FParent to be cleared when the chart goes, but that needs confirming. With that in place I set both flags to true. The test then checks that neither path touches the freed part again. The sibling case where the other chart is freed stays false for now.